The darwin-notify tests fork child processes at points where the test process already runs threads, because the observer machinery has started them by then. A forked child of a threaded process may deadlock when it allocates, since another thread may have held the allocator lock at the moment of the fork. Under ThreadSanitizer such a child also may not be able to start threads of its own. On top of that, the parent waits for these children with no time limit, so one stuck child hangs the whole suite. The tests should fork only while the process is still single-threaded, and they should never wait on a child forever.

Today `inOtherProcess` forks and runs `body` in the child at the moment it is called, then blocks in `waitpid` with no timeout. In `OwnObserversAreCalledOnceOnTheMainThread` and `RepeatedPostsMayBeFoldedButTheLastIsNeverLost` it is called after `observe` has registered observers and after the main loop has been pumped. The notification machinery has probably started background threads by then. The child then calls `postDarwinNotification`, which almost certainly allocates (strings, socket paths, a folder listing). If another thread held the malloc lock at the fork, the child deadlocks, and the parent's unbounded `waitpid` hangs with it. `reaped` has the same unbounded wait.

The fix is to fork before any threads exist and keep the child idle until the test wants it to act. I'll add a small `Deferred` class. Its constructor makes a `pipe2(O_CLOEXEC)`, forks, and the child polls the read end for up to `kPatience`. The child exits with status 1 if the poll times out or the read fails, so an orphaned child never lingers. When it reads the go byte it runs `body` and calls `_exit(0)`. The parent keeps the write end. `run()` writes one byte and then reaps the child. The destructor closes the write end, which gives the child EOF, so its `read` returns 0 and it exits 1. If `run()` was never called, the destructor reaps the child so no zombie is left. Each test then builds its `Deferred` as its first statement, before `observe` touches anything. One alternative is `posix_spawn` with a helper binary, but that means another executable and passing `root` in. Another is making the child avoid allocation, which is not realistic for `postDarwinNotification`. A pre-forked child waiting on a pipe is the least intrusive option.

`reaped` also needs a deadline. I'll loop on `waitpid(WNOHANG)`, sleeping 5ms between tries. Once `kPatience` has passed I send SIGKILL, do a blocking wait to collect the child, and return false. An `r < 0` result returns false right away. This guards every child wait, including the ones for `spawnObserver` children. The file needs `<signal.h>` for `kill` and `<thread>` for `sleep_for`.

`AnotherProcessOnTheSameRootReceivesThePostOnItsMainThread` has the other half of the problem. It calls `observe` before `spawnObserver`, so the observer child is forked from a threaded parent and has to run its own loop, which may need threads that ThreadSanitizer won't let it create. Reordering is enough here: spawn the child and wait for its "ready" line first, then set up `Received` and `observe` in the parent. The rest of that test only uses the child's pid and socket afterwards, so the order doesn't matter to it. I'll add a comment so nobody moves it back.

Edge cases. If `pipe2` fails, `pid_` stays -1 and `run()` returns false, so the test fails cleanly. If `fork` fails, `pid_` is -1 and `run()` again returns false. The child closes its copy of the write end, so the parent's close really does deliver EOF. The sentinel's ordering argument still holds: the child posts only after the go byte, which comes after the ping has been observed. The same is true for the burst in the repeated-posts test.

The tests should still assert exactly what they asserted before: single delivery of ping and sentinel, and tick counts bounded with end last. What changes is that a stuck child now becomes a failed assertion within `kPatience` instead of a hang. I'll remove `inOtherProcess`, since nothing else will use it.